The tests for the priority plug-in's settings are longer and more repetitive than they need to be. Each data row repeats the property name and the "Lumen2/" prefix, and the start-up test writes every stored key on its own line. The minimum zoom is checked in a separate test that also calls start and reads the store, so the two overlap. I want the file shorter and easier to scan. The same behaviour should still be pinned down: how start reads stored values, and that the minimum zoom is never written while a stored one is honoured.

The data function for the setter test currently builds six rows by hand. Each one streams the property name twice, once as the row tag and once as a QByteArray. It also spells out the full "Lumen2/..." key and wraps the value in an explicit QVariant. Only four things actually vary between rows: the property, the value, the key suffix and the items string. A small local lambda taking exactly those four makes each row a single readable line. The lambda uses the property as the row tag, prepends "Lumen2/" as a QString, and takes the value as a const QVariant&. Plain 2, 1 and false then convert just as the explicit QVariant did, so the rows hand the test function the same data as before.

The bigger overlap is between minimumZoomIsNeverWritten and startReadsTheStore. Both build a Host, both call start, and both check what start pulls out of QSettings. The zoom test first sets minVisibleZoom to 20 and confirms nothing lands in the store. It then starts and sees 17, writes min_zoom_for_vdt_visible as 19, starts again and sees 19. The store test writes eight keys, including a non-numeric dt_weight_show_mode_value, starts once, and compares one formatted string. I fold the zoom case into the store test rather than keeping both. The zoom key is just one more stored setting that start reads, and the "never written" half fits naturally at the front: set the property, check QSettings().allKeys() is empty, start, expect 17. After that come the stored values, now including 19 for the zoom, a second start, and the comparison. The comparison grows to nine placeholders, with minVisibleZoom placed after showDtWhenApproaching. The expected text becomes "2 1 2 0 0 0 19 B.* x".

I considered keeping two tests and only trimming them. But the separate zoom test mostly re-proves something the store test already covers. One sequence also says more clearly that a value set but not stored does not survive start. I put that point in a comment above the test, together with the broader rule: start reads each setting with the member's value as its default and does not check it. The "not a number" entry still comes out as 0 under that rule.

The old zoom test also compared minVisibleZoom() to 20 right after setting it. The merged test keeps the setProperty call and the empty-store check but not that read-back. I accept this because the setter round trip is not what this test is about. The eight setValue calls become a loop over an initializer list of key and QVariant pairs, with the "Lumen2/" prefix added once. Mixed value types such as int, bool and string literals all go through QVariant, so nothing about what is stored changes.

One edge to keep in mind is that the empty-keys check now runs at the start of startReadsTheStore. The earlier setter test writes keys into the store, so this depends on each Host clearing the test storage. The old zoom test had the same dependency, so probably nothing new is needed, but it is worth confirming when the test runs. The order also matters. The first start must happen before any keys are written, or 17 would not be the expected zoom.

After the change, the test should pin down several things. The setters write exactly their listed key and tell the items. Setting the minimum zoom leaves the store empty, and start then resets it to 17. With all nine keys present, start yields every stored value, turns the bad dt weight into 0, and applies both vehicle filters.